When a calculation fails because some cells of the model are empty, the calculation error message does not say where they are. The user then has to guess. The message should name the variables and data with empty cells, as the consistency analysis now does, so the user can fix them.

In TfmCalc::calcButtonClick, when the results are not applied, the model is cleared with LimparResultados. If there is an error text, MostrarErroCalculo shows it as it is. An empty cell (NaN) stops every fit, but the message never mentions that, so the user cannot tell the cause. The consistency analysis is learning to name empty cells by data number, and it exposes TextoValoresVazios, which gives one line per considered variable with empty cells. I'll reuse that instead of scanning the model again here, so the wording and numbering match the analysis and the data editor.

I only append when the error text is non-empty and TextoValoresVazios returns something. A failure with no empty cells keeps its old message unchanged. The appended block points the user to the consistency analysis. Clearing results, updating the summary and disabling result actions stay as they are. Tests belong mostly at the TextoValoresVazios level: a disregarded row's or variable's empty cell is skipped, and a model without empty cells yields an empty string.